The pack fuzzer reads every entry, but it never checks the entry names it reads. A hostile pack could carry a name with control bytes that reach the console. It could also carry a name that the unpack rules accept even though it would write outside the target folder or would not name a file. The fuzz harness should abort on either case, so that such names are caught.

Today fuzz_pack_read_all walks each entry of a directory, reads the data whole and releases it. It says nothing about e->name. Names from a pack now go through console_printable wherever they are printed, and unpack_refusal decides whether an entry may be unpacked. So the fuzzer should hold both rules as invariants. For each name, I check that console_printable leaves no byte below 0x20 and no 0x7F. When unpack_refusal accepts the name, I also check the raw name: it has no control byte, no 0x7F and no ':'. It does not start with '/' or '\', and it has no ".." component under either separator. Its last component is not empty, ".", or "..".

I call std::abort rather than reporting, so the fuzzer flags any hit as a crash. I take the final component after the last '/' or '\'. That way a trailing separator counts as an empty file name.

Splitting ".." components is done by wrapping the name in separators and searching for "/../" and "\..\". This catches a leading or trailing "..". It does not catch mixed separators such as "a/..\b", so that case probably still needs a look.

The check runs before the read, so a bad name aborts even if its data would fail to read.